A Fighters search-and-destroy mission can be created as a public mission with a general announcement. Nobody can ever be paid for it, because the game's files never record who cleared a sector's fighters. These missions should always go to one player, the way rescues do, so that completing one can reward someone.

Today CreateRescue redraws its recipient inline. It computes k2 = floor((N + 1) r + 1) over the active players. When ActivePlayerAt returns a player, that player becomes the recipient, and k2 = N + 1 reaches nobody and keeps the first draw's recipient. After that, 0 or 1 becomes 2. CreateFighters takes whatever recipient it was given, and through Deliver it passes both a personal text and a public "Attention all free traders" text. A public Fighters mission can't pay out, since completion can't name who destroyed the fighters.

I'll lift the rescue draw into a shared DrawPersonalRecipient next to ActivePlayerAt, and have CreateRescue call it. That way both kinds use one formula and consume the random stream the same way. In the Fighters branch I call it only when recipient == 0, so an existing personal recipient is kept and no extra random number is drawn for it. I think that keeps the existing draw sequence stable. CreateFighters then sends only the personal briefing through SendBriefing and no longer needs date_text. Tests should pin that a Fighters mission never ends up with recipient 0 or 1. They should also check that a rescue's draws match what they were before the shared helper.